The shell's colours are hardcoded as raw hex literals that are duplicated across several widgets. The compact body gradient and the bottom area are among them. The dark and light background and surface colours should come from the shared app theme. That way one palette change applies everywhere and nothing drifts out of step.

In this file, the body widget's paint starts its diagonal gradient from QColor(0xFF121320) in dark mode or QColor(0xFFF6F6F8) in light mode. It then pulls the blue channel to 40 or 250 for the end colour. ShellLayout::render paints the bottom PaintedPanel with 0xFF1A1C2E when dark and plain white when light. These same literals appear in the nav buttons, the "More" sheet, the printer bar and the tour overlay. Each copy is a separate place that has to agree by hand.

I'm replacing these with AppTheme::darkBackground/lightBackground for the gradient start and AppTheme::darkSurface/lightSurface for the bottom area, so this file matches the other widgets. The gradient logic stays the same, with the blue tweak applied to whatever the theme colour is. The AppTheme constants probably hold the same values, but that needs checking. Otherwise the rendering would shift slightly. A test could assert that the bottom area's colour equals AppTheme::darkSurface in dark mode and lightSurface in light mode.